SELECT statements that look up rows in working tables (temporary tables) run against SQLite without any supporting index, so those lookups can be slow. When the catalog is available, the translated statement should first make sure a suitable index exists, for both plain SELECT and SELECT INTO.

Today Writer::selectStatement returns early with selectInto when the first spec has an INTO. Otherwise it builds a single step from select() and marks the statement as returning rows. Nothing in that path looks at the catalog. The parser also asks for the catalog on a SELECT only when there is an INTO, so an ordinary SELECT never gets one. To add index-creating work I need both halves. The parser should also set needsCatalog when mayLookUpWorkingTable says the select might touch a working table. Then the writer can add the steps from lookupIndexSteps at the front of whatever statement it built.

I drop the early return and fall through into a shared tail, so the INTO case gets the same preparation and the two branches don't each repeat the insertion. The index steps have to go first, before the query or the INTO steps run. When m_catalog is null the output must stay exactly as it is now. Tests should pin down that a plain SELECT still returns rows with the query as its last step, that SELECT INTO gains the leading steps too, and that nothing changes when there is no catalog.